The raster device context is hard-wired to a bitmap. A PDF device context has to derive from it, pass in an unused bitmap, and then redirect drawing onto its vector page through a special switch. Canvas copying also has to downcast to the raster class just to reach the pixels it reads. I want one drawing path that works on either a bitmap's pixels or a vector page, so a PDF context can simply own a drawer. Any device context should be able to say whether it keeps pixels that can be read back.

Today the raster context's Impl holds a Dib reference and a QImage wrapped around its buffer. It also has a Page pointer that, when set, overrides both. SurfaceWidth, SurfaceHeight, Pixel, Paintable and the painter each branch on Page. Paintable additionally checks that the Dib's buffer is at least Width times Height. PdfDeviceContext inherits from RasterDeviceContext, constructs it over a dummy bitmap, and toggles DrawOnPage per page. TCanvas::CopyRect dynamic_casts its source to reach Target().

The fix is to abstract what is drawn on. The context would hold a RasterTarget pointer. For the Dib constructor it would keep its own BitmapTarget in an optional, so the existing constructor still works. For the target constructor the pointer may be null, and then the context draws nothing. DrawOn swaps the target while keeping the state, then recomputes the clip. I would add a virtual Pixels() on DeviceContext instead of keeping Target(), so CopyRect no longer needs the cast. Pixel writes go straight into Bitmap when the target exposes one and through Target->Pixel otherwise. That keeps the bitmap path as fast as before. VectorPageSurface then implements the target: its BeginStep, Pixel and EndStep become overrides, and it reports TakesPaths. PdfDeviceContext stops inheriting and holds a context member constructed with null. The buffer-length check has to move into the bitmap target's Paintable.

Edge cases: a null target must give zero size and skip painting without dereferencing anything. Switching targets must keep the selected objects, attributes, clip and transform. A short Dib buffer must still never be painted. Tests should show that bitmap drawing is unchanged, that CopyRect from a vector canvas copies nothing, and that a PDF page still gets its text and fills after re-attaching.